While long work such as identifying a module runs in the main window's busy mode, a toolbar action or button can still be triggered by some route other than user input and start a second command mid-operation. No window command should start until the long work has finished.

Today ConnectHandlers wires every QAction's triggered signal and every QPushButton's clicked signal straight into Guard, which runs the handler at once. The busy mode keeps the user's stray keys and clicks from reaching the window. It does nothing about a command that arrives another way, such as a programmatic trigger or a timer fired while the event loop keeps ticking during the long work. Such a command would start on top of the running operation and could interleave commands with the module on the line.

I could disable every action and button while the window is busy, but that means tracking and restoring the enabled state of each one. It is simpler to check TBusyMode::Instance().Active() inside the two shared lambdas, `on` and `click`, and silently do nothing when it is active. Because every handler goes through those two lambdas, one check covers them all. Whatever Cancel path stops the long work probably still needs a look, to make sure it does not come through these lambdas and get dropped. A test should trigger an action while busy mode is active and check that its handler does not run and the module sees no extra command.